The cash-box control page keeps its own private helpers for table cells, labelled form rows, text and note inputs, money formatting, and reading typed dates, amounts and keys. The cheque control page now being written needs exactly the same routines, and copying them would let the two finance pages drift apart in markup and input handling. Those helpers should live in one place that every finance page can use, and the cash page should rely on them. Its behaviour must not change: the same HTML, and the same rejection of blank, malformed or zero amounts and dates.

Right now the cash page defines its helpers inside its own anonymous namespace. ChaveOuZero gives 0 unless the text is a non-empty number. DataDigitada wraps pages::LeData and turns std::invalid_argument into an empty optional. ValorDigitado calls pages::LeMoeda in a try block, returns the value only when it differs from Currency(), and gives nullopt on a parse failure or a zero. Moeda, Celula, LinhaCampo, CampoTexto (whose extra argument defaults to empty) and CampoObs build the listing and the entry forms.

The cheque page needs the same cells, form rows, date and money parsing and key reading. Copying them is the obvious shortcut, but it would leave two sets of markup and parsing rules to keep in step. I'm moving them into a shared finance unit under the tarvex::financeiro namespace, with a header that declares them. That header also gains a few routines the cheque page needs, such as a text row, an image-button cell and a check of a posted box. Here I only consume the moved pieces.

To keep this file's call sites untouched, I'll add using-declarations inside the anonymous namespace for CampoObs, CampoTexto, Celula, ChaveOuZero, DataDigitada, LinhaCampo and Moeda. Existing calls then resolve unchanged, and the default for CampoTexto's extra now lives in the shared declaration. ValorDigitado stays local, because treating zero as "no amount" belongs to this page. The shared parser, MoedaDigitada, only reports whether the text is an amount. So ValorDigitado becomes a thin wrapper: take the optional from MoedaDigitada and drop it when it holds Currency(). A parse failure and a zero both still give nullopt, and a nonzero value passes through, as before. MoedaDigitada catches only std::invalid_argument, just as the old try block did, so any other exception from LeMoeda still escapes as it did. The remaining page includes probably stay, since the listing and recording code still uses other pages routines, but that needs a look.

For edge cases, ChaveOuZero keeps its empty-text guard before EhNumero, and DataDigitada still returns nullopt on invalid input. RecusaLancamento and GravaNovoLancamento depend on that and are unaffected. Negative amounts are not filtered here; ValorComSinal applies the sign from the account's operation, and that is unchanged. The new file must be added to the build so both pages link against it.

Whatever tests already cover the cash page should pass unchanged, since its HTML and input handling are meant to be identical. They should pin down that a zero amount and a non-numeric amount are both refused, a malformed date is refused, and a non-numeric key reads as 0. The new cheque tests then exercise the shared routines from the second page: listing by rights, deposit with its credit entry, box balance, and the refusals that leave nothing recorded.